The history store reads its file with its own hand-rolled stat/open/read loop. That loop duplicates what the checked-file helpers already do for other callers. The request is for one shared way to read at most a given number of bytes from a regular file. It has to report three outcomes: the file is missing, the read failed, or these are the bytes. The history store and other callers should use it instead of their own code, with the same behaviour.

Today `readCapped` in the history store does its own work. It runs `stat` on the path, treats ENOENT or ENOTDIR as "no file", and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then re-checks with `fstat` that the file is regular and reads up to `readLimit` in a loop that retries on EINTR. Any other failure throws `HistoryStorageError`. The checked-files module already has `forEachName` and `readRegularFile`. `readRegularFile`, though, takes extra arguments and probably treats a file larger than the limit differently, whereas history wants to silently keep only the prefix. So I'll add a separate `readPrefix` that returns a small result holding a status (read, missing, failed) and the bytes. The caller can then map each case however it likes. The history store keeps its throw for the failed case.

I'll drop the separate `stat` and decide "missing" from the `open` errno, which also avoids a race between stat and open. The `fstat` regular-file check stays, so a FIFO or device still comes back as failed, and O_NONBLOCK keeps a FIFO from blocking the open. The read loop grows the buffer in steps of `std::min(chunkBytes, remaining)` rather than allocating the whole limit up front, and it shrinks back to what was actually read. The fd is held in the Descriptor wrapper, so early returns close it. Tests should pin down four cases: a missing path and a path whose parent is a file both give missing; a directory gives failed; a file longer than the limit returns exactly the limit's bytes; and an empty file returns read with no bytes.